Creating an image with zero width or height, or a negative size, and then drawing on it or opening pixel access crashes the wxWidgets toolkit, because the bitmap underneath is invalid. Callers can legitimately ask for empty images, so these calls should quietly do nothing harmful. Creating, drawing, text, pixel access and destruction should all succeed.

Right now WxADMImage's constructor passes the requested width and height straight to wxBitmap. For 0 or negative values that gives an invalid bitmap. Beginning a drawer on it then hands a device context an invalid bitmap, and the toolkit crashes. I could guard every drawing entry point against an empty image. A simpler fix is to never build an invalid bitmap: I clamp each dimension to at least one pixel with std::max when constructing the wxBitmap. The width and height members keep the requested values, so the reported size does not change. Code that reads those members, such as the pixel access path, probably needs a look to make sure a zero or negative size is handled sensibly.

The test should cover the cases that matter: 0×0, a zero width with a nonzero height, and a negative width. For each one I create the image and check that the handle is non-null. Then I begin a drawer, fill a rect, draw text, begin and end pixel access with a non-null result, end the drawer and destroy the image, all without crashing.